The TRB (transfers between bank accounts) and TFR (transfers between sources) files of Annex II are still marked as not checked against their base data, so an edit to a transfer of the month is never reported by its key. Both files should be checked like contracts and the chart of accounts. Each should cover only the transfers it actually takes, credited to the entity that owns the origin account. A transfer whose origin detail no longer exists, or whose date was cleared, should be named instead of silently dropped, because such a transfer changes what gets sent to the court.

Right now the TRB and TFR rows in `Rotinas` are both set to `BaseArquivo::NaoConferida("ORDCAI")`, exactly like CTB. The engine therefore treats their base as unchecked. Even so, transfers are stored in TRANSFERENCIA, keyed by NTRANSF, dated by DTLAN, valued by VALOR, and each one points at an origin and a destination detail in DESCON_DETALHE. Everything needed for a real check already exists. The files simply haven't been described to the engine yet.

Both files read the same table and differ only in which transfers they take, so I'll write one function that fills `BaseArquivo::Colunas` and takes the rule as a parameter. That is better than repeating the column block twice, and better than a shared constant plus edits to the string. TRANSFERENCIA has no company column, so the entity must come from the origin side: the origin detail, then its DESCON, then EMPRESA. I'll use a LEFT JOIN on purpose. An inner join would make a transfer vanish once its origin detail is deleted, and that is exactly the change that must be reported. With the LEFT JOIN the entity comes out null, and the comment should say such a transfer is named on every run. I also need to confirm how the engine treats a null entity before relying on that. Both detail references go into `consultas` against DESCON_DETALHE.CONTAD, which probably lets the engine follow each side.

The rules use NOT EXISTS rather than a positive match. A transfer is left out only when the two sides are known to be the same. A missing or unresolvable side keeps the transfer in. For TRB, "the same court account" means equal trimmed CLASSPI plus one of three things: equal CONTA_XML, both being class '3' (cash), or classes '4' and '5' sharing BALCO_TCE. For TFR, it means the two details have the same FONGRUPO || FONCODIGO || VINGRUPO. If any of those parts is null, the concatenation is probably null and the comparison fails, so the transfer stays in. That errs toward naming too much rather than too little.

I still need to check that these rules match what the TRB and TFR generators really export. If the engine's rule is narrower than the generator's selection, edits will go unreported. If it is wider, the report will be noisy. Both files are placed under `Tela::ContasContaCorrente`, and that screen also needs a look to confirm it is the right place to send the user.

The demo test should pin down two changes. The first uses a March transfer of entity 1 whose sides have different CONTA_XML, which means it belongs to TRB. Its CONTADORIGEM is pointed at a nonexistent detail, and TRB0317 must still name it by NTRANSF even though its entity is now unknown. The second uses a transfer whose sides share CONTA_XML but differ in FONCODIGO, which means it belongs to TFR. Its DTLAN is nulled, and TFR0317 must name it. A shared selection macro that joins both sides and filters by a condition keeps the two cases short, and it should be undefined alongside the others.

Using the same account for the TFR case also shows that TRB's exclusion doesn't leak into TFR, because the rules are independent. I haven't written a case for a transfer that both files exclude, and I don't intend to imply that one is covered.